The RS-485 comm thread guards its device state and the shared command cache with Qt mutexes and wait conditions. Thread checkers cannot see inside these, so they report races or lose track of ordering. The locking should be visible to such tools, and behaviour should stay the same.

Today the header declares FDeviceLock as a mutable QMutex and FDeviceChanged as a QWaitCondition. WaitForDeviceChange locks FDeviceLock, waits once if the generation is unchanged, and then rechecks. The command cache uses a global QMutex, CacheLock, together with the CommandChanged wait condition. Thread checkers do not follow Qt's own locking, so every access that these locks guard is probably being flagged. I am switching to std::mutex and std::condition_variable, because standard primitives are what such tools understand. The header therefore needs <mutex> and <condition_variable> in place of the Qt includes. Wrapping the Qt calls in annotations would be another option, but it spreads tool-specific markup through the code.

In the source, the QMutexLocker uses become std::lock_guard, or std::unique_lock where a wait happens. The device wait moves to wait_for with a predicate, which also covers spurious wakeups, and I clamp a negative timeoutMs to 0. WaitForCommandChange has to take the lock by reference, so it can unlock around the caller's own waiter. A test should check that WaitForDeviceChange returns true after PublishDevice changes the state, and false once the timeout runs out.